Loading every page of a multi-page TIFF gets slower the more pages it has. Each page read walks the directory chain again from the first directory, so the total work grows with the square of the page count. All pages should load with a single pass over the chain.

Today WalkChain starts at the first directory and follows the next offsets. It stops on a loop (the seen set), on an unreadable directory, on an offset of 0, or at kMaxDirectories. It returns the count and, for the wanted Index, the entries and that directory's offset. A loader that reads every page calls ReadTiffPage once per index, and each of those calls repeats the walk. I want the walk to hand back every directory's offset so that a page reader can walk once, keep the offsets, and later read any page's directory straight from its stored offset.

I am adding an optional Offsets vector after IndexOffset, defaulted to nullptr, so existing callers do not change. An offset is pushed only after ReadDirectory succeeds. That keeps Offsets the same length as the returned count: a directory that cannot be read ends the walk and is left out. Loops stay bounded by the seen check. The header also has to change. ReadTiffPage's decode tail moves into a shared DecodePage so the page reader can reuse it. A test should pin down that Offsets matches the count for chains that loop and chains that end early.